Opening or saving a workbook can become extremely slow when a file holds many long texts that all land in the same hash bucket. The long-text table uses the standard hash, and the shared-strings writer hashes every text cell's full text again. Loading and saving should stay fast even for such files, and saving should not redo this work for texts it has already seen.

Right now `CPlanilha` keeps repeated long texts in `m_textosLongos`, an `unordered_map` keyed by `string_view` with the default hash. A file can be built so that many long texts share one standard hash value. Every lookup then walks one long chain and compares long strings, so loading degrades badly. I will give the map the keyed `HashChaveado` from the text platform headers, which a file cannot predict. That is simpler than adding a collision-resistant container, and the map's interface stays the same.

Saving has a related cost. `NumerarTextos` and `EscreverCelula` pass `TextoDe(celula)` to `strings.Indice`, which probably hashes the whole text for each cell. I will add `LugarDe`, which tells where a text cell's text lives: the owning store (`m_textos` or `m_compartilhados`), its index, and the store's size. It returns a null owner for cells that are not text. Because a place keeps its text while the workbook is written, `TabelaStrings` can remember the shared-string index per place and hash each place only once. `TabelaStrings::Indice` still needs a look so it accepts and uses this second argument. A test should check that a shared text and a plain text with equal content get the same index, and that a non-text cell gives a null owner.